The origin proxy listens on a loopback port and should serve only connections from our own account. Today a connection from another account is still served if it comes from another address of this machine. A socket bound to, say, the machine's LAN address can still reach a 127.0.0.1 listener, and such a peer is never checked, so another user can reach the origin through the proxy. Every connection from another account, from any local address, should be closed with nothing read or forwarded. It should also be turned away before it costs the proxy a serving thread.

Right now `connected_peer_is_own_account` gets the local and remote endpoints of an accepted socket. If the remote address is not a loopback one, it returns true at once. Only loopback peers go through `peer_is_own_account`. The header comment says so: a peer that is not on loopback is not looked up and counts as ours. The idea was that a non-loopback peer could not be local. That is wrong for a loopback listener. Any process on this machine can bind its socket to one of the machine's own addresses and connect to 127.0.0.1, and the kernel routes it locally. The peer address is then the machine's own LAN address, the early return treats it as ours, and the proxy forwards the request to the origin.

I will remove that early return so every connected peer goes through `peer_is_own_account`, and rewrite the header comment to match. I could instead widen `is_loopback_address` so it also accepts this machine's own interface addresses. That needs a list of local interfaces kept current and still skips the account lookup. Checking the owner every time is simpler, and it keeps the existing rule that anything unknown is false. I still need to confirm that the lookup behind `peer_is_own_account` finds sockets whose endpoints are non-loopback addresses, not just 127.x ones. If it cannot, our own connections from such addresses would be refused rather than let through, which fails in the right direction.

The second part is where the check runs. At the moment `serve` calls it first, after `accept_loop` has already added a connection and started a thread for it. So any account can make the proxy spend a thread per connection just by connecting. I will move the check into `accept_loop`, right after `accept_cloexec`. A foreign connection then `continue`s, the `UniqueFd` closes it, and nothing is added to `connections_`. `serve` then no longer checks, and goes straight to setting non-blocking mode. I also need to check whether `refused_peers()` is counted somewhere this move affects, because the existing tests read it.

The test can only be real with root, since it has to act as another account. Without root it skips. It forks a child that drops to uid and gid 65534, binds to a source address, and connects to the proxy's loopback port. The child sends a request and needs to see EOF or a reset within the poll timeout, and no data. After `fork` in a threaded test, the child makes only system calls and reports through its exit code. The parent checks that exit status.

It runs twice. The first source is 127.0.0.1, which the old code already rejected. The second is a non-loopback IPv4 address taken from `getifaddrs`, any interface that is up and not in 127/8. On a machine with only loopback, that second run is skipped and not treated as a failure. At the end, a zero-timeout poll on the origin listener must show no pending connection, which proves nothing was forwarded for either source.

The proxy port comes from the text after the last colon in `uri()`. The request uses the same form as the existing tests through `head_for`, so if a connection wrongly got through, it would carry a valid request and the test would catch it.